Header bit layouts are spread across the run-time as raw shifts, masks and literal numbers. The tuple length uses its own shift and mask, the context kind has another pair, and the loader pulls the type out of a header with a bare 0xFF. It is easy to clash fields or get one wrong. Each header field should be described once, in one shared foundation place, and every reader and writer should go through that description.

The loader's reader builds tuple cells by or-ing the type with `uint32_t(n) << tuple::LENGTH_SHIFT`. When it decodes a word's owning context, it takes the type from the header with `owner.header & 0xFF`. Both repeat knowledge that belongs to the header layout itself. The tuple code repeats it too with its own shift and mask, and the tests reuse the tuple and context shifts and masks. The cure is one named field object that has a get, a put and a shift or width. Then tuple length, context kind and the rest are declared in one spot and can be checked against each other.

In the reader I set the header to plain `TYPE_TUPLE` and store the length with `header::TUPLE_LENGTH.put`. The `n < 1 || n > MAX_TUPLE` check stays in front of it, so the field only receives lengths it can hold. The bare 0xFF becomes `HEADER_TYPE_MASK`. The simple-types header moves from scalars to foundation, so the include path changes here and in the other files that use it. Tests should pin down that a loaded tuple reports its length through `tuple::length_of` and keeps its bytes. They should also check that an owner header read from the stream still resolves to object or context.